Every call to SystemFunction, and to SystemModule, loads a System32 DLL by its full path again and looks the function up again. Callers that do this often repeat the same work each time and add another reference to a DLL that is never freed. Each DLL should be loaded once and each function looked up once, then kept for the life of the process, even when several threads ask. Failed lookups should be kept as well, together with the error that explains them, so that every later call returns null with that same last error for callers to report.

Right now SystemModule builds a path from GetSystemDirectoryW and calls LoadLibraryExW on it. If that load fails with ERROR_INVALID_PARAMETER, it tries again with flags of 0, probably for systems that reject the first flags. The SystemFunction template in the header calls SystemModule and then GetProcAddress on every call. Nothing is remembered between calls. Each successful call leaves one more reference on the module, and no one frees them, so a caller asking for the same function in a loop pays the path build, the loader and the export lookup every time.

What I want is a table of answers for the process. One table maps a DLL name to a module, and another maps a DLL and function name pair to an address. Each answer carries either the address or the last error that explains why there is none. Because a failure is kept with its error, SystemFunction can still promise "null with the thread's last error set" on every later call. That holds even if the caller has changed the last error in between, since the kept error is written back with SetLastError whenever the answer is null.

I want one small template used for both tables, keyed by std::wstring and by a pair of std::wstring and std::string. I'll use std::map, because the standard library provides no hash for the pair key. Reads take an SRWLOCK in shared mode and inserts take it exclusively. The lookup itself runs outside the lock, and that choice is deliberate. A function lookup calls SystemModule, which takes the modules table's lock. A slow LoadLibraryExW should also not hold up readers. The price is a race where two threads both do the lookup. I resolve it with try_emplace, so the first answer stored is the one both threads return. A second LoadLibraryExW only adds a reference to a DLL that stays loaded anyway, so it does no harm. Each table is a heap object that is never deleted, because a thread still running during process exit may ask and must not find it destroyed. Static locals in each caller or a call_once per name would spread this handling across the code base, while one table keeps it in this file.

If the map insert throws, for example when memory runs out, I catch the exception, return the answer from this call, and let the next call look it up again. The lock must be released on that path too. Keys are the exact strings passed in, so names that differ only in case get separate entries. That only costs one more lookup of an already loaded DLL.

The header comments for SystemModule and SystemFunction need to say that results are kept. SystemFunction becomes a cast over a new out-of-line function that takes a DLL and a function name. The loading helper and the tables move into an anonymous namespace. RestrictDllSearch stays the same.

The test should cover three cases: a function that exists in version.dll, a name that does not exist there, which should give ERROR_PROC_NOT_FOUND, and a DLL that is not there at all, which should give ERROR_MOD_NOT_FOUND. Each case is called twice, with the last error overwritten with ERROR_INVALID_DATA between the calls. Both calls must return the same pointer. For the failing cases, both calls must leave the expected error. For the found function, calling it on a real file must succeed, which confirms it is the system's GetFileVersionInfoSizeW.